The fixture list used by the scan tests does not cover a malformed ID3v2.4 file, here called a "bent" v2.4 tag. Such a file should be scanned along with the other fixtures, so that a regression on it shows up as a test failure and not in the field.

The kFixtures array lists the sample files the tests run through: many MP3s with ID3v2.4 variants (unsync, frame flags, extended header, footer), some RIFF/WAV cases, and the ReplayGain files. A comment just below says a scan reads only a few structures, and that a read count near a set limit means a loop. So each fixture is probably scanned under a guard on the number of reads. A v2.4 tag with odd or malformed fields is not in the list, so nothing checks that the scanner gets through such a file and stops.

The fix is to add "v24-bent.mp3" to the end of the array. That is a smaller step than a separate test, and it makes the file go through the same checks as every other fixture, including the loop guard. The fixture file itself still has to be created and placed with the others. I also need to check whether another table, such as expected metadata keyed by fixture name, needs a matching entry. The test should show that this file scans without error and stays well under the read limit.